Pattern fills and pattern pens come out empty in the PCL XL generator. Defining a paint's bitmap as a raster pattern always fails today, so the pen or brush never gets a pattern. Patterns whose paint says they have no background are also always sent as if they had one. Patterned shapes should print with their tile, and a pattern without a background should leave the paper showing through.

Right now SetPatternSource always sets penSource_ or brushSource_ to kSourcePatternWithBackground. It then calls DefinePattern, which is a stub that returns false, so the XLSetPenSourcePattern branch never runs. The result is that every pattern paint falls back to whatever the failure path sets, probably the null source. I need a real DefinePattern. It has to take the bitmap of a GPatternSource, enlarge it with the resolution when the paint asks for that or when patterns are scaled and it has no background, and return false when there is no bitmap or the bitmap is empty. The image writing it depends on, DrawImage with the pattern flag, belongs in the image source alongside DrawRaster, so I will remove the stub from this file and declare the new members in the header.

For the source mode, I will dynamic_cast the paint to GPatternSource. If HasPatternBackground() returns 0, I pick kSourcePatternNoBackground. If the cast fails, I keep the old with-background default, so non-pattern paints behave exactly as before. I need the GPatternPaint include for that cast. Tests should check that a patterned fill puts ink on the page, that a background-less pattern leaves white between its dots, and that raster images still render in each compression.